The type for "the user performing an action" is called SalesUser. It is used well beyond sales: client and invoice imports, books, purchasing, goods issue, benchmarks and fuzzers all pass it. The name misleads readers, so it should get a name that fits every module, with nothing else changing.

Everywhere an engine call needs to know who is acting, it takes a SalesUser built from a login name and a one-letter role such as "M", "D", "A" or "B". The SalesTest fixture's helpers manager(), manager2(), director(), admin() and accountant() return it. So do the fixtures for books and purchasing, the constants in the crash and benchmark harnesses, and the arguments to ClientImport::run and InvoiceImport::run. Accounting and imports are not sales, so the name now suggests a scope the type lacks. I am renaming it to ActingUser, which describes its job: the person on whose behalf a call runs.

This is a pure rename. I keep the same two-field brace initialisation, and the logins and role letters stay as they are. In this file only the helper return types change. The type's definition and every engine signature that takes it probably need the same edit, and I should grep for leftover uses. No new test is needed beyond the existing suites compiling and passing unchanged.